Joining a session only works when the other editor listens on this editor's own session port. Every outbound connection and every member announcement assumes that one port, so a peer listening elsewhere cannot be joined or passed on. Joins and member lists should carry the port each peer actually listens on.

Today a Peer records only outHost for its outbound target. clientOn and glOpen always dial netPort, and the log messages print netPort too. On the members side, memberAddress returns a bare host, and every announced word is written as host:netPort. membersToJoin throws away any word whose port differs from netPort. joinServer resolves only the host. So the port a user types is lost, and a peer reached on another port is announced wrongly.

I add outPort beside outHost in Peer and give clientOn an optional port. A value of 0 or less falls back to netPort, so existing callers keep working without change. clientOn passes the port to glOpen and to its logs, and fail clears outPort along with outHost. memberAddress becomes a host/port pair: it uses outPort when we joined that peer, and netPort for a peer that joined us, because we can only join such a peer back on the session's port. joinServer and membersToJoin then go through the new address helpers. Tests should check that membersToJoin keeps a member's own port, including one that is not netPort, that it rejects malformed words, and that a join with no port still goes to netPort.